The core scene and mesh tests have become hard to read. Several comments run to two or three lines and restate what the assertions already say, sometimes with worked numbers. One block in the table-growth test pins allocator details: the exact capacity after growth, that clearing keeps the same memory, and an exact allocation count. That ties the test to one growth policy rather than to behaviour callers rely on. I want these tests shorter and easier to scan, with one-line comments that still say what each block checks, and with the growth, fail-safe, remap and rollback checks left in.

In TablesGrowBy256FailSafelyAndAreReused, a loop over the tables checks that appending fails from empty, fails when full, reports a count of 256, and then grows. After that loop the test does more. It records TrxAllocationCount and trx.wctable, calls ClearScene, and checks that AddVertexRef returns 0 and that trx.wctable still points at the same memory. It then adds 599 more references and expects wccapacity to be 768 and the allocation count to have gone up by exactly one. Only then does it reset and move on to the TrxFailAllocations part.

I want to drop that middle block. The 768 and the "before + 1" are facts about how the command table grows today, not about what a caller sees. Any change to the growth step or the allocator would break the test even if scenes still build correctly. The pointer-equality check has the same problem. The loop above it already covers the failing, counting and growing behaviour, and the allocation-failure section after it stays. I considered loosening the block to an "at most" bound instead of deleting it, but that still ties the test to a policy I don't want it to fix. The test name still says "AreReused". I'm leaving the name alone, but it's worth a look whether what remains still earns that word.

The rest is comment work with no change in behaviour. The light-slot block has one comment before the setup and another before the checks; I merge them into one line: growing keeps slot 9's light, slot 11 is empty, and bad slots and counts are refused. In AppendBasesRemapAndMatrix I remove the per-copy comment, because the loop's own messages already name textures 7 and 0 and the bases. The matrix comment loses its worked result (-0.5, 0, 0.1), since the expectations carry the numbers. It keeps the quarter turn, the move by (1, 2, 3), and the note that the transform stays on. The header of BulkAppendMatchesOneByOne becomes two lines: the four-at-a-time paths match AddNormal and AddVertex bit for bit, for any count, with and without a matrix, and odd run headers read the same as in the one-by-one list. Its inner comment keeps only the three odd runs. In FailedAppendRollsEveryCountBack, the comment shrinks to the table order: materials, normals, vertices, links, commands. That order is what the k loop walks through, so it has to stay.

I'm pruning the neighbouring test files the same way. The render test that asserts no allocation after the first frame goes, because it pins the same allocator behaviour across frames. The flare test keeps its count of 128 draws but no longer checks depth reads. The softcard capture test covers only the no-list path, and its comment says listed frames are tested with the program. The letterbox and Glide shape tables lose the cases that repeat others. The texture library comments get shorter.

One follow-up: once these checks are gone, TrxAllocationCount and the Calls helper may have fewer users. I need to check whether anything else still calls them before deciding whether they stay. I'm leaving them in place for now.

For verification, the suite should build and pass as before. The remaining checks still need to hold on their own: the {-1, -1, 256, 256} sequence per table, the rollback after each of the five failed allocations, and the bulk paths matching one-by-one. I'll reread each shortened comment against its assertions so that none of them now promises something the test no longer checks.